The benchmark program has no figures for two commands that are meant to stay cheap on large inputs. `profile --json` on a big ONNX model with its input declared should cost no more than `onnx --json` on the same model. `contents --json` on a 1 GiB safetensors file should read only the header, and `diff --contents` of two such files should hash every tensor byte within 1.5x of `cat old new > /dev/null`. The same checks should cover a 1 GiB PyTorch checkpoint once tensor tables can be read from one, so that regressions in these costs show up.

Right now the benchmark runs hostile inputs, onnx, lightgbm, cbm and pytorch, each chosen by name from argv or all together. bench_pytorch builds its 1 GiB checkpoint inline: a pickle naming 256 FloatStorage entries, 256 stored blobs of 4 MiB, a version entry, then a central directory whose end record hard-codes 258 entries. It measures how many bytes inspecting that file reads through /proc/self/io. Nothing exercises profile, contents or diff --contents, so their cost on large files is unchecked.

The contents and diff work needs the same kind of checkpoint, and it needs two of them. So I am pulling the writer out into write_checkpoint, taking a count and a storage size. The entry count in the end-of-directory record then becomes count plus two, which covers the pickle and the version entry, instead of the literal 258. bench_pytorch keeps its 256 storages of 4 MiB by calling the new helper.

For profile, I declare an input through a tensor_type_info message (name "x", element type 1, dims "batch" and 1024+16). I build the model with bench::write_onnx_model using 128 nodes, and I time `profile --json` against `onnx --json` on the same file, three runs each. The bound is 1.0x the inspect time. This matches the promise that profiling a declared input adds nothing measurable over parsing.

For safetensors, I write 256 F32 tensors of 4 MiB each with an ordered JSON header. The header is padded with spaces to a multiple of 8 and prefixed by its u64 length. The tensor bytes come from a xorshift stream rather than a constant fill, probably so that hashing sees realistic data and cannot be flattered by repetitive bytes. The new file differs only in the first byte of its first three tensors, so the diff has real changes to report. Bytes read cannot be taken from a child's /proc entry after it exits. For that reason report_contents_reads runs the command in this process through tarnwick::run_tarnwick, pulling in main/dispatch.h, and takes the /proc/self/io delta. It prints stderr if the command fails, and then runs the command again as a child for wall time. Its bounds are 1 MiB read and 2 s. For diff speed, the baseline is the best of three /bin/cat runs over both files, and the diff gets 1.5 times that.

The PyTorch half depends on a tensor reader that may not be ready. So I write the old checkpoint, call read_pytorch_tensor_table on it, and print a skipped line with the reader's message if it fails. Only on success do I write the second checkpoint and run the same two reports. Both checkpoints come from the same writer, so that diff presumably finds nothing changed, but it still has to hash everything. Every temporary file is removed on both paths, and the scratch directory is removed at the end anyway.

Finally, main gains "profile" and "contents" selectors in the same pattern as the others. Each report call probably feeds the failure count printed at the end. What matters for verification is that the new figures run under "all" and individually. The bytes-read figure must come from the in-process run, not the child. The pytorch case has to degrade to a skip line rather than abort the run while its reader is missing.